When a LAN login or write-back fails, the status line at the bottom of the window currently repeats the full dialog text. For a listing that is too slow or too long, or for a module that repeats its login banner, that is a long sentence ending in "die Verbindung wurde beendet !". For a save without a restart, it is the first line of the two-line warning. These long texts get cut off and read badly in a one-line status field. The status line should carry a short German note with the same facts, such as the seconds or the length limit. The dialog should keep its full text.

Today `LanLoginSession::loginFailed` takes a single text. It puts that text through `lanStatusNote` into the status line and shows the same text in the warning box. The callers are the listing timeout, the two listing-length checks and the two repeated-banner paths, and each passes its full sentence. So the status ends up as "TCP/IP-System: " plus the whole message. `frmLAN::writeBackNotRestarted` does something similar: it cuts `msg::LanSavedNotRestarted` at the first `vbCrLf` and shows that part. The cause is that one string serves two places with very different room.

I will add four short message ids to the `msg` table: 1186 for the slow listing (takes %1 seconds), 1187 for the long listing (takes %1 characters), 1188 for the repeated login, and 1189 for saved but not restarted. I will append them to `All` in number order. The German defaults go into the added-message table with the same numbers, so any language file that lacks them still shows text. `loginFailed` gets a second parameter for the status. It falls back to the dialog text when that is empty, so callers such as the closed-during-login path keep showing the full text in both places. The listing-length check appears twice, so I will move its failure call into one helper to keep the two arguments in step. I considered shortening only inside `lanStatusNote`, for example by cutting at a comma. I rejected it because it cannot make a readable phrase in each language. Separate ids let translators word each note.

The edge cases are in the arguments. The seconds and the `ListingLongest` bound must go into both strings with the same values. Paths that pass no status must not change. The refused-login cases still end on "Disconnecting...", because they go through `loginRefused`, not `loginFailed`. `writeBackNotRestarted` should use the new id directly and no longer cut the message at the line break.

The tests should pin the exact status for each case. The login-session cases table should carry an expected status string instead of a flag. The drip case should expect "Einstellungsliste nach 2 s nicht vollständig". The oversize case should expect "über 65536 Zeichen". The dropped connection should keep its full text. The save-without-restart window test should expect the short note, and all of them should check that the dialog text stays unchanged.